The small-screen end-to-end tests only check the laptop's 1366 x 768 screen at a desktop scale of 150 %. The windows opened from the menu commands and the utility's main window also need to stand whole on that screen at 100 % and at 200 %, with whatever does not fit scrolled inside. A window that spills off the screen at another common scale goes unnoticed today. The same checks should run at all three scales. Each scale should save its own screenshots, so that one run does not overwrite another's and the results can be compared.

The present code has a helper, StartAtOneAndAHalf, that hosts the program on the virtual X desktop and puts QT_SCALE_FACTOR=1.5 into the program's environment. Three tests call it. The first is the call-window test. The second opens the windows built of layouts from the menu commands. The third starts VxUtil16 and checks that its MainForm stands whole. All three run on a 1366x768x24 desktop. Each check goes through ExpectWhollyOnTheScreen and then takes a screenshot under a fixed name.

The gap is that 1.5 is hard-coded, so a layout that fits at 150 % but overflows at 200 % is never tested. The same goes for one that behaves oddly at 100 %. Running the two layout-related tests at 1, 1.5 and 2 answers that. The call-window test can stay at 1.5 as it is, because it is about the popups a call opens and not about layout sizing. Widening it would also make a slow test roughly three times slower.

I will turn the helper into StartAtScale, which takes the scale as a const char* with a default of "1.5". The call-window test keeps calling it unchanged, and the other two pass the scale in. A plain string fits here because QT_SCALE_FACTOR is an environment string anyway. Using a double would mean formatting it back to text and risking something like "1.50" or locale trouble. I will move the menu-command test and the utility test into a value-parameterised fixture, SmallScreenScaleE2ETest, built on TestWithParam<const char*>. Then I will instantiate it with Values("1", "1.5", "2"). I prefer this to a loop over scales inside one test. A loop would restart the program several times in one test body, mix the failures together, and make it impossible to run one scale on its own.

The suite needs readable instance names. Googletest names only allow letters, digits and underscores, so the default index suffix is unclear and "1.5" cannot be used as written. I will supply a name generator that maps "1.5" to "OneAndAHalf" and the others to "Times1" and "Times2". Because of this, the old "AtOneAndAHalf" ending can come off the test names. The generator builds a std::string from Info.param to compare it. Comparing the raw pointers instead would only work by accident. The two parameterised tests also keep the GTEST_SKIP when the desktop tools are missing, so a machine without Xvfb still skips all six instances cleanly.

Screenshots must not collide between scales, so I will append a hyphen and the scale to each name. The shot from each command's window entry and "small-screen-utility" both get this, giving for example "small-screen-utility-2". The call screenshot keeps its name. The dot in "1.5" ends up in the file name. I should check how Desktop.Screenshot builds its path, to be sure a name like "x-1.5" keeps the intended extension and does not get cut at the dot. The comment above the menu-command test should change to name the 100, 150 and 200 % scales.

What the tests pin down stays the same: every listed window, and the utility's MainForm, fits wholly inside the 1366x768 area. Now this holds at each of the three scales. At 2 the logical screen is only 683x384, which is the hardest case. If a window fails there, that is a real layout bug for the layout code to fix, not something to loosen in the test.